The price-change dialog and the balance-change dialog each build their own identical right-aligned "Değiştir"/"Vazgeç" button row, with the same auto-default and accept/reject wiring. Any fix to one risks missing the other. Both dialogs should share one definition so they stay consistent.

Right now Tfiyatdegistir's constructor creates Button1 and Button2 by hand. It turns off autoDefault on both, connects them to accept and reject, and puts them after a stretch in a QHBoxLayout. Tbakiyedegistir does exactly the same thing, line for line. I'll move that code into one free function declared in the balance dialog's header. It takes the dialog and pointers to the two member button pointers, so each class still holds Button1 and Button2 as before, and it returns the layout for the caller to add to its root. The price dialog then only needs to include that header.

I prefer a free function over a shared base class. The dialogs have nothing else in common, and a base class would force a change to their inheritance for ten lines. The autoDefault(false) setting has to stay. I don't know why it was chosen, and Enter handling probably depends on it. A test should check that clicking Değiştir accepts and clicking Vazgeç rejects in both dialogs.